Server properties that the session reads as unsigned numbers are only half-checked today. A negative value such as "-5" wraps to a huge count, and a value beyond 32 bits saturates. Either can pass a "minimum seconds" check and hold a phase for good. Limits are missing for NbMinPlayer, debriefing and time limit, and there is no upper bound on phase lengths. Operators should have a value refused when it is negative, oversized, or outside the range the session can use, instead of having it silently wrapped or clamped.

Today ConvertDecimalToU32 skips whitespace, reads an optional sign, accumulates digits into a 64-bit magnitude and saturates it at 0xFFFFFFFF. On overflow it returns 0xFFFFFFFF. Otherwise it returns the value, negated modulo 2^32 when the sign was '-'. Callers only ever see the final 32-bit number. ValidatePropertyValue therefore cannot tell "-1" from 4294967295, or a 20-digit number from 0xFFFFFFFF. A check like "WarmupCountdown >= 10" happily accepts "-1", which wraps to a huge count.

I don't want to change ConvertDecimalToU32's results, because other callers rely on its strtoul-like behaviour. So I'm splitting the scan into a private ReadDecimal that keeps the magnitude, the sign and the overflow flag apart. ConvertDecimalToU32 is rebuilt on it with the same results as before. GetDecimalRange reports kInRange, kNegative or kTooLarge. A "-0" stays in range, since its magnitude is zero. A text with no digits reads as 0 and also counts as in range. IsDecimalWithin requires kInRange and then compares the converted value to inclusive bounds.

I'm putting the range logic in the conversion helpers rather than teaching each caller to spot a leading '-'. That keeps whitespace and sign handling in one place and consistent with the conversion itself.

The property validation becomes a table of name, lowest and highest:
- The phases get a one-day ceiling.
- NbMinPlayer is capped at kMaxPlayerLimit.
- NbMaxPlayer gets only the reading check.

The rcon path for NbMaxPlayer has to run the table's acceptance check before SetNbMaxPlayer clamps the value.

Tests should pin down:
- "-0" and a digitless text count as in range.
- "-1" is kNegative.
- "4294967296" is kTooLarge.
- "4294967295" is in range.
- Leading whitespace and '+' are accepted.
- Both ends of the bounds are inclusive.
- ConvertDecimalToU32 still returns what it did before for all of these.